The command-line tool's export command can only write CSV. Users who want an Excel workbook of the results must open the GUI. Export should also produce the results workbook, chosen with --format xlsx or by an output name ending in .xlsx. Scripts can then get the same workbook without the GUI.

Today ctlFormats gives export no formats. So parseCtlArguments rejects any --format on export with "применим только к info и list", and the argument-parsing test pins that with a "format for export" row. Once export accepts csv and xlsx, that row must move to a command that still takes no format. report fits. I also want a new row checking that json is refused for export, with the allowed values listed as csv, xlsx.

Without --format, the output file's extension should decide, case-insensitively, with csv as the fallback. An explicit --format still overrides the extension, so csv wins over a .xlsx name. The command itself needs a path that writes the workbook into a buffer rather than only to a named file, since output may be standard output. The workbook saver should probably be split so that both share one writer. The integration tests should cover the extension, an upper-case extension, --format and --format=, and csv written to a .xlsx name.